The search result rows have a read-only column, but no test checks it. The flag should come from the file the search already has open, not from a second lookup by path, and a test should prove that a file the current user cannot write shows as read-only while an ordinary file does not.

Today CheckFile fills Info.ReadOnly with access(Path, W_OK) != 0, only for rows that pass the filters. That is a second system call by path on a file the search already holds. I want to ask the file object itself whether it is writable, through File.Writable(), and negate the answer. I don't want to fold the flag into File.Info(), because the comment makes a point that this is computed only for the rows shown. I still need to check how Writable is implemented on the file type and make sure it matches what access reported.

The test creates two .txt files and drops the write bits on one with fs::permissions, leaving read for owner, group and others. It searches Root and records ReadOnly by name. It asserts exactly two rows, and that open.txt is false. For locked.txt the tricky case is root, which may write regardless of mode bits, so the expectation is geteuid() != 0 rather than a plain true. That keeps the test honest when it runs in a container as root. It needs <map> for the name-to-flag table.